Exported sort-weight files can hold lines that are too long for the tool that reads them. genisoimage reads its sort file through a 4096-byte buffer, and xorriso reads its weight list through a buffer that is in effect one byte shorter. A longer line is cut, and the rest of it is read as a separate bogus entry. The export should refuse such a name and say why, the same way it already refuses names it cannot carry, and write nothing.

Today AppendSortWeights refuses a name that holds a line feed or NUL, a name that is empty once its leading slashes are stripped, and more names than there are weights. Nothing else is checked, so a long path joined to the prefix comes out as one line of any length. For mkisofs-sort the line is the path followed by the weight; for the other format it is the weight, a space, then the path. Either way the reading tool cuts the line at its buffer size and reads the remainder as a line of its own. That silently corrupts the ordering. I add a per-format limit, line feed not counted: 4094 bytes for MkisofsSort and 4093 for the other format. I keep it in a function named MaxSortWeightLine so the header can document it.

Working out each length up front would mean repeating the path-escaping rules. It is simpler to note where each line starts, append it, and measure what was actually written. If that length exceeds the limit, I shrink out back to its size before the loop, which keeps the promise that nothing is appended. Then I return a SortWeightRefusal carrying the index and a message that gives both the actual length and the limit, built with std::to_string, which needs <string>. The header comment has to list this new reason. Tests should check both formats at exactly the limit, where the line is accepted, and one byte over, where it is refused, that out keeps its earlier content, and that the refusal reports the right index.